The program is hard-wired to Russian. Calendar month and day names, Qt's standard buttons and dialogs, and start-up messages such as the missing-display and data-folder errors appear in Russian whatever the person's locale or stated choice. The program, including its terminal messages and help page, should speak the person's language.

Right now the window start-up forces Russian in two places. It calls `QLocale::setDefault` with Russian/Russia so the calendars get Russian month and day names. It also calls `installQtTranslations`, which loads the qtbase Russian translator from Qt's translations path. Besides that, `noDisplayMessage` and `dataFolderFailure` return fixed Russian `QStringLiteral` text. A single program-wide language setting should replace both hard-wired spots rather than add English beside them. That language comes from the choice stored in the data folder, or else from the locale. So I'm dropping `installQtTranslations` and its declaration here, and the start-up messages go through `QCoreApplication::translate` under a "velmora::StartUp" context.

Translation needs an application object, and the no-display path currently prints before creating one. So it has to construct a `QCoreApplication` and install the command-line language first. Export and the other terminal commands need the same step. The language must be installed right after the data location is resolved, before any text is made. The help file should prefer the language's own page beside help.html and fall back when that page is missing. Tests should check that switching to English changes the reminder sentences, then restore Russian.